The state-word bits of the view are split across the header. The history-showing bit is defined twice: once as a raw value at the top, and again under a second name far below, next to the two movie bits that sit after the view class. Anyone reading the flag list near the top cannot see the full layout of the state word, and the code uses two names for one bit. All state bits should be listed together with one name each, so the bit layout is easy to check and extend.

Right now the block of state-word constants near the namespace opening starts with kViewHistoryShowingBit at 0x00040000u, followed by the layout, scroll and tick bits and then the bar bits. The movie bits kViewMoviePlaying (0x00010000u) and kViewMovieRepeat (0x00020000u) live after the view class, along with kViewHistoryShowing, which is just an alias of kViewHistoryShowingBit. The alias probably exists because HistoryEventDone, inside the class, clears the bit and needs a name that is declared before the class. That ordering problem is what leaves the definitions scattered.

I'll move the three bits up next to the bar bits, in ascending order, with one short comment, and drop the Bit-suffixed name. HistoryEventDone then clears kViewHistoryShowing directly. I could keep both names to avoid touching callers, but two names for one bit is the confusion I want gone. I'd rather fix every user of the old name. The values stay exactly as they are, so the behaviour does not change. It is worth checking that 0x00010000u, 0x00020000u and 0x00040000u don't overlap kViewBarMask or any other bit. The bar bits shown go only up to 0x00001000u, but the full list still needs a look.

I also need to search the whole project for kViewHistoryShowingBit, since other files may still refer to it. Those have to switch to kViewHistoryShowing or they won't compile. No new behaviour needs a test. A static_assert that the movie and history bits are distinct from each other and from the bar mask would pin the layout down cheaply. The existing tests for starting and finishing a history event should still pass unchanged.